When a user types a new station list while the port is open, the station dialog simply closes and nothing changes, with no word of why. The user should be told to close the port first, just as a mistyped list is already reported. The comma-separated station text is also built by hand in several places; it should come from one place so that they cannot drift apart.

Today chooseStations parses the typed text with StationSet::parseNumbers and shows the parse error in a message box. It then calls core_.setStations and, if that returns false, returns quietly. setStations refuses when line.isOpen() or the list is empty, so an open port gives silent failure. The "00,01,05" text is joined by the same loop in syncSettings, in chooseStations, in StationSet::configure for settings.stationsServed, and in serveBanner.

I'll give StationSet a single method that joins the numbers and use it in all four places. I'll also move the parse-then-set sequence into AppCore as a text-taking call that returns an optional error string. It covers both the parse message and a refusal message, "ポートを閉じてから局番を設定してください", so that any front end, not only this window, reports the open-port case. Empty input is probably already rejected by parseNumbers, so blaming the port for a refusal seems reasonable, but I should check. rebuildStationMenu still runs only on success. Tests should check that the joined text matches the old format for one and several stations, that the open-port refusal returns the message and leaves the stations unchanged, and that a bad list returns the parser's error.